The per-minute schedule run, catch-up, class power commands, use-time crediting and timetable imports always open the fixed default database. Today they cannot run against a different store, for example a test database. They should all use whichever store the caller supplies.

Today RunSchedule calls Database::DefaultStore() itself. It reads the day's plan from that database, then, for each period it does not skip, calls SendPowerOn if the period is held, and SendPowerOff and AddLessonUseTime. Each of those opens the default database again on its own. The store choice is therefore hard-wired in several places, and nothing a caller passes in can redirect it. Swapping the default globally would be one option, but then every path shares hidden state. I'd rather thread a Store through as an explicit parameter and have each function get its Database from store.database().

RunSchedule takes the store, opens its own database from it, and passes the same store to SendPowerOn, SendPowerOff and AddLessonUseTime. That way the plan and the per-class writes hit one store. The callees' signatures, the header, CatchUp, the imports, and every caller of RunSchedule need updating to match. The DatabaseError handling and the autoOn/autoOff gating stay as they are. A test should run a minute against a non-default store and check that the use-time credit is written there.